Printing the monthly medication sheet (藥紙) gives wrong or unhelpful results. Each line prints the drug catalogue's dose instead of the resident's own amount. The resident form and the resident list each build the sheet their own way. When there is no default printer there is no choice of printer. When no printer is installed, the pages turn into loose PDF files that are hard to match to residents.

What is wanted instead:
- Both screens build the sheet the same way, from the records.
- If printers exist but none is the default, the user picks one or picks PDF.
- Without a printer, each resident gets one clearly named PDF, and a list print also gets one combined file of everyone.
- A clear message says what was printed or saved and what failed.

Right now `medicationLine` takes the drug name and the prescription date text from its caller, and reads quantity and unit from the `Drug` catalogue. The resident's own `DrugTake.quantity` is ignored, so the carer's dose on paper can differ from what the form shows. `printMedicationSheet` opens the template, writes each page's cells, and calls `printSheet` per page, returning a count of failed pages. `runMedicationPrint` loops over residents under an `OfficeKeepAlive` and reopens the template for every sheet. It reports PDFs only by diffing `noPrinterFileCount()` before and after, so the user learns a page count and a folder, not which file belongs to whom.

I want one path from records to sheet. `sheetResident` takes the particulars from a `Patient`. `medicationSheet` turns a `SheetResident` plus year and month into a sheet. `medicationLine` reads everything from the `DrugTake` itself: the prescribed text via `dateText(transDate)`, the line's own quantity, and the drug's name and unit only when `drug` is not null. Those fields stay empty for a line with no drug, which is an edge case to keep. The form can pass its unsaved lines as references, and the list passes the stored ones.

For output, I fill a single workbook in which every page is its own sheet. I track `first` and `last` per resident, then either export that range to PDF or send it to the chosen printer with `printPages`. Opening the template once per run, instead of once per resident, avoids repeated office work. It also makes the combined file a plain export of pages 1 to `pagesInWorkbook` at the end. New pages come from `addPageSheet` as copies of the last page, so the header written on page 1 carries over. If adding a page fails, that resident counts as failed and is neither exported nor printed. `TTavroExcel` needs `addPageSheet`, `exportPdf` and `printPages`, and that side still needs a look.

Printer choice goes in `chooseSheetTarget`, which takes the ask step as a callback so it can be tested without a dialog:
- With no printers, it falls back to PDF with `noPrinter` set.
- A default printer is used without asking.
- Otherwise it asks. An index equal to `names.size()` means the "PDF 檔案" entry, and anything out of range or a cancel returns `nullopt`.
- `systemPrinters` clears a default name that is not among the available names.

The dialog takes Enter, F4 or a double-click as OK, and Esc as cancel.

File names need care:
- Year and month become "2026-12", with the month zero-padded when it is numeric.
Bed and name have separators, reserved characters and controls replaced by underscores, with leading dots removed.
- The stem is trimmed until the UTF-8 name is within 240 bytes.
- A name already used in the run gets " (2)", " (3)" and so on, compared case-folded.

Each export goes to a ".part" file that is renamed over the final name afterwards. A failed export then leaves no partial file and keeps the earlier one. `sheetPrintMessage` builds one message from the target and the `SheetPrintReport`:
- for PDF output, a no-printer notice, the residents and pages saved, whether the combined file was written, and the count of failures with the folder to check;
for a printer, only the count of residents that failed and the printer's name.

`runMedicationPrint` gains a `listPrint` flag that turns on the combined file, and its callers and the header must follow.

Tests should pin down the following:
- `medicationLine` returns quantity "9" (the resident's own dose), not the catalogue's value.
- `prescribed` equals `dateText` of the transaction date.
- `medicationSheet` keeps the lines in the order given.
- `chooseSheetTarget` behaves correctly for no printers, a default printer, the PDF index and cancel.
- `sheetFileName` sanitizes and pads as described.
- A real-office run writes one PDF per resident plus the combined file.